The INI-backed profile reads and writes its file directly, so tests of its parsing and editing behaviour must create real files on disk. I want the text it works on to be swappable, so a test can keep it in memory and check lookups, writes, deletions and unwritable-file cases without touching the filesystem.

Today the read calls on IniProfile go through LoadForReading, which opens the path and treats a missing or unreadable file as empty. The change calls go through the Edit class. Edit leaves the document empty when no file exists. It marks the change unwritable when an existing file won't open for read and write. Its Save truncates the file and writes the serialized document. All of this is tied to path_ and to the filesystem, so there is no seam for a test. I'll replace these helpers with three protected virtuals on IniProfile: ReadText, ReadTextForChange and WriteText. ReadTextForChange returns an optional so that "no file yet" (empty text) stays distinct from "exists but not writable" (nullopt). Parsing and serializing stay in the profile methods.

I'm choosing protected virtuals over injecting a separate storage object because it keeps the public interface and constructor unchanged. The default implementations have to keep the current semantics. An existing file must still open for writing even when the change is a no-op, and a missing file must be created only when something is written. Each change path needs converting, including the early return in DeleteKey when the section is absent. Tests should pin down the nullopt path returning false, and check that reads of a missing file fall back to the default.